When a run is started from the main window, it ends with a message box, and that message is the only trace of what the run did. The window never says when the whole list was last archived, so a user cannot tell whether the backups are going stale. Past runs cannot be looked at from the window either. The run's result should appear inside the window, with a way to jump to that run in a browsable history. The window should also show when the last full archive happened, and warn once too many days have passed. Unattended runs keep their current behaviour.

Today `MakeRunParameters` fills in only the window, message and selection ports. `FinishRun` resets the run and the bridge, updates the stop notice, and reports to `startup->UnattendedRunEnded` when `unattendedRun` is set. Nothing visual stays in the window after a run, and no history window is owned here. The run is told nothing about whether it was started by hand or unattended, so it has to end with a message either way.

I'll set two fields in `MakeRunParameters`. `Unattended` comes from `startup && startup->Unattended()`, and `SummaryInWindow` is its inverse. The run can then presumably drop its closing message when the window will sum it up itself. That behaviour sits on the run's side and still needs a check there. For the summary I'll add a small panel, `PPodsumowanie`, over the status area. It holds a word-wrapped plain-text label filled from `RunSummaryText(lastRun)`, and an underlined link whose `HotZone` calls `ShowHistory(lastRun.FolderName)`. I use a panel rather than a dialog because the point is to replace a modal message with something that stays put and costs nothing to dismiss. I reuse `HotZone` for the link, as the skinned UI already does for its buttons, so keyboard access and accessible names come along with it.

`ShowRunSummary` hides the panel when `lastRun.Start` is not `RunStart::Ran` or when the list was empty, because there is nothing to summarise in those cases. The link and its zone are hidden when `FolderName` is empty, since there is then no dated run to point at. `StartRun` hides the panel so a stale summary never sits beside a live run. In `FinishRun`, the summary must be shown only when `unattendedRun` is false, and that test has to come before the `std::exchange` that clears the flag. `ShowHistory` follows `ShowSettings` and does nothing while `RunBusy()`.

For the last-full-run line, `UpdateLastFullRun` asks `LastFullRun(list.Entries(), ReadHistory())` for the date. It formats that date against the current time and the `OstrzegajPoDniach` setting, falling back to `DefaultWarnAfterDays`, and colours the label red when a warning is due. When the list is empty the label is blank, because "never archived" means nothing then. I call it from `showEvent` after `startup->Show()` and from every `FinishRun`, including unattended ones, since any run can change the answer. It is public so other places can refresh it, probably after settings or list edits.

The history window takes a callback into `OpenWithShell`, so it can open folders without depending on the main window. It is created last in the constructor and deleted first in the destructor, in keeping with the reverse-order teardown there. The header needs the forward declaration, the member, an accessor, and `ShowHistoryNewest` for menu wiring. The settings dialog grows to hold new fields; whether the warning threshold gets its own control there still needs a look.

Tests should pin down several behaviours. The summary appears after a run started from the window, but not after an unattended run, a run that did not start, or a run on an empty list. It is hidden again when a new run starts. The history link is absent when the folder name is empty. The last-full-run label is empty for an empty list and switches to the warning colour past the threshold. `ShowHistory` does nothing while a run is busy.